Map saving and loading report failure as a yes/no flag plus a ready-made German sentence. Callers and tests cannot tell which step failed or what the system error was; the tests can only check that the sentence is not empty. The rest of the storage code already reports errors as a `Status`, so the map should do the same and leave wording for the operator to the place that shows it. Loading also accepts a short file without saying so, and callers should be able to learn how many bytes the file actually supplied.

Today `SaveToFile` and `LoadFromFile` return a `MapFileResult`, which holds a bool and a string. The `Failure` helper builds a `Status` from the step, subject and errno, passes it straight to `DescribeMapFileFailure`, and then drops it. That function uses `GermanStep` to turn the step into a German word and adds the system message. Only the sentence survives. The step and the error code are gone before any caller sees them. So a test of a save onto a folder, or of a disk-full write, can only assert "not ok, message not empty". It cannot check that the failure happened at create or at write.

The fix is to return the `Status` itself: `Status::Error` with the step, subject and errno on failure, and `Status::Ok()` on success. `WriteMapFile` already reports a `MapWriteOutcome` holding a step and an error code, and `MapFilePaths::SubjectOf` supplies the file name. `SaveToFile` just converts that into a `Status`. I could keep `MapFileResult` and add fields to it, but that would put a second result type next to `Status`. The password hashing code is moving to `Status` as well. Turning the error into text belongs where it is shown to the operator, so `DescribeMapFileFailure` and `GermanStep` leave this file. I still need to look at which callers printed `.error` and make sure they format the `Status` themselves, including the folder-open and folder-sync steps.

The local `FdGuard` copies a descriptor owner that the project probably already has in `base/UniqueFd.h`. I will use that and check for `valid()` instead of `get() < 0`. One constraint matters here. `WriteMapFile` may run in a forked child of a multi-threaded server, and `FdGuard` was documented as async-signal-safe. I need to confirm that the shared class's destructor only calls `close` and allocates nothing. Otherwise the promise in the header comment no longer holds.

For the byte count, `LoadFromFile` gets an optional `std::size_t*` that may be null. It is set to zero first, so a failed open leaves it at zero. Each successful read adds `n` to it, so a read error partway through leaves the number of bytes actually placed into the tiles. EINTR retries without adding anything. The loop still stops at `kMapBytes`, so an oversized file reports exactly `kMapBytes`. A short file reports its real length while filling only from index zero, as the existing comment says. A null pointer keeps the old behaviour for callers that don't care.

Other things that change with this: the header loses `MapFileResult` and the `DescribeMapFileFailure` declaration, and the two method signatures change. Every caller of save and load has to switch from `.ok` and `.error` to `.ok()` and the `Status` accessors. The write path's unlink-on-failure behaviour and the folder fsync after rename stay as they are.

Tests should assert specific failures:
- A missing file yields `kOpen`.
- A temporary name taken by a folder yields `kCreate` with a nonzero `errorCode()`.
- The file-size-limit case yields `kWrite` with a nonzero error code.
- The round trip still reports `ok()`.

It would be worth adding byte-count checks too: 10 for the ten-byte short file, `kMapBytes` for the oversized one, and zero for the missing file.